The baud rate reaches the station from the serial menu, the saved configuration and the renderer's --baud option, and each path has its own idea of which rates are valid. The rates the station can actually send should be one shared rule. Every menu entry should be one the station can send, so choosing an entry never gives a rate that fails somewhere else.

The serial menu file holds a constexpr kRates table that maps each menu rate, from 45.45 to 56000 baud, to a label. One static_assert already ties the table's length to the kRateFirst..kRateLast menu ids. Nothing yet checks the values against what the station can send. The renderer used to accept any rate in (0, 1200], and the saved configuration took any float. Both now go through IsSendableRate, so the menu has to agree with that rule too.

I add a second static_assert that applies std::ranges::all_of to kRates and calls IsSendableRate on each baud. This needs <algorithm> and the sendable_rate header. Doing the check at compile time means that widening the table, or narrowing kMinSendableBaud/kMaxSendableBaud, fails the build instead of showing a dead entry. That requires IsSendableRate to be constexpr, which I still need to confirm. Its bounds also have to cover 56000, the top entry. A test should check the edge entries against the limits.